Folder walks stop short when paths grow long. Today a tree whose deepest files sit at paths longer than the system will take as one path (PATH_MAX) is only partly added. Folders too deep to list are skipped, and files too deep to open are skipped. Users with deeply nested music collections silently lose entries. The walk should add every file whatever its path length and keep full paths. Entries past that length should still be usable afterwards, to be sized, digested, deleted and re-checked by their stored full path.

Right now the walk opens and lists everything by its whole path string. Once a path passes what the system opens in one call, listing the folder or opening the file fails. The existing test encodes that limit. It builds a 30-level chain of 200-byte folders, about 6,000 bytes at the bottom, and only asks for more than 15 files added. It even asserts that every stored filename is shorter than 4096 bytes. The cause is plain: the kernel refuses whole paths that long. So the fix has to go a step at a time. A folder is opened relative to its parent's descriptor, it is listed through that same descriptor, and each file is opened relative to it. Lookups by a stored long path need the same stepwise treatment. I rely on the platform layer growing descriptor-based open and list calls that can do this.

Raising a buffer size or truncating paths would not help, because the limit is in the system and not in our code. Entries must also keep their full paths, or saving, reloading and cleaning will lose them. Some edge cases need care. A symlink partway down the chain must still resolve. Repeated separators, or one at the end, must mean what they mean in a short path. A file that really is missing should still produce exactly "Warning file not found:" followed by its path.

The test should now insist on all 30 files and no output during the walk. It should check that the longest stored name exceeds PATH_MAX and that the digests are current. For the deepest file it should check that getfilesize matches the song, that delete_file returns 1, that fileexists then returns 0, and that file_add then fails with the not-found warning naming the full path. The CLI's unopened-file reporting probably becomes dead and needs a look.